When another program empties or truncates the task file while it is open, the app treats what is left as the file's real new content. A save then merges against it and drops every task the other side seems to have removed, so an emptied file wipes out the list. Wanted: a file that is empty, shorter than its header, or missing its header is never adopted. The window keeps its list and tells the user the file was emptied or cut short. The next save writes the list back and keeps the odd file as the `.bak` backup. If the file was deleted, Save asks before writing it again.

Right now the save path merges with whatever is on disk, and an emptied file counts as a legitimate version from elsewhere. The existing table case in FileSyncSave, "emptied there: their deletions go, our addition stays", states this outright. It starts from "a" and "b", adds "new" locally, and after the file is emptied the save produces a file holding only "new", with the message "Merged with changes made elsewhere: 2 removed". That behaviour is exactly what I want gone, so that case has to leave the table. It would contradict the new rule.

An empty or truncated file is far more likely to be a half-finished write, a crash, or a sync tool caught mid-copy than a deliberate decision to delete everything. Treating it as a three-way merge input turns an accident into mass deletion. I could keep merging and add a confirmation, but for a cut-short file there is nothing sensible to ask. The list in the window is the only trustworthy copy. So I reject such content both on the reload check and on save: nothing is merged and no question is asked. The odd bytes still go to the backup, so they are not silently lost.

Deletion is different, because removing a file can be intentional. There the save should ask. The message must contain "has been deleted by another program", and declining must leave the path absent. I need three kinds of cut to be recognised: a zero-byte file, a file shorter than the header, and a file whose header line is missing even though rows follow. The last one could parse as data, so the check has to require the header rather than just non-empty content. Each case must behave the same with and without an unsaved edit, because the edit must neither be lost nor trigger a merge prompt.

Beyond the sync logic, the reload check must stop reloading and instead post a single message containing "emptied or cut short". The save must write the window's bytes and the backup must hold the cut bytes. The save also adds a second message; I still need to check what that message says. The deleted-file branch needs a confirm before writing.

The test loops over both unsaved states and all three cuts. It checks that FileChangedOnDisk returns false, that FileBytes is unchanged, and that exactly one message mentions being cut short. It then checks that SaveButtonClick succeeds and writes the shown bytes, and that `.bak` holds the cut content. Finally it checks for two messages in total and no confirms. A separate part removes the file and answers the confirm false then true. The first save must fail with the file still absent and exactly one confirm. The second save must restore TaskFile({"a"}).